Finding where a touch lands on the stitch path is too slow on large patterns. Placing the pause point when a touch ends and finding the start again when the screen is shown both search the whole path. Dragging a pause marker checks every segment on each step. On a path of a million points these stall the screen. The aim is under 10 ms for the whole-path search and under 5 ms for one drag step on a 1,000,000-point path. The results must not change. There should also be benchmarks that measure these goals and show the old full scan for comparison.

Today the whole-path search goes through `FindDistanceFromPoint`, which samples the path every `SampleStep` (0.01 in) over the scan distance. Across a long path that is a huge number of samples. `GetSequencePointNearScreenPoint` turns the touch into inches through `Glob::view`. It then walks every segment and skips the travel that follows each entry in `endpoints`. It keeps the closest segment within `TouchPixels / dpi`, then samples that segment every 0.01 in to find the exact point. Both costs grow with the length of the whole path, not with the area near the touch.

The fix I want is an index of the segments by place. It is built lazily and held in a mutable shared pointer behind `Index()`, and it is built again when the path changes. A new `NearestDistanceOnPath` answers what a whole-path `FindDistanceFromPoint` would, but it only looks at segments near the point. The drag search uses the same index. I prefer this to tuning the sampling step, because a finer or coarser step still touches every segment. The drag function leaves its current file along with the `Glob`, `View` and `Line` includes it needed. Its new home still needs a look.

It has to keep the same behaviour in the edge cases. Travel between patterns must stay untouchable. A zero-length segment must still offer its start. The 20 px radius must still come from the view's dpi. When nothing lies near the touch it must still report not found.

In the benchmark file I add three cases on a 1,000,000-point `WavyPath`. Test points walk along the path and are offset by (0.1, -0.25). The nearest search runs once before timing, so building the index is not counted. The old scan runs only three iterations, for comparison. The drag step needs a real `View` set up through `CalcDisplay`, and it resets `Glob::view` afterwards. A correctness test should also check that the indexed search agrees with the full scan.